A chat message that arrives from the server is posted to the rest of the app whatever size its fields are, so the notifier and the chat store keep and show anything a server sends. An over-long message should be refused at arrival and logged as a warning.

Right now handleChatMessageFromServer reads the message as a dictionary and, if that works, posts it under ChatNotification::kChatMessageFromServer at once. Nothing looks at how long its fields are. Everything downstream (the notifier, the chat store, the table) then holds or copies whatever arrives. The dispatcher is the one point every server chat message passes through, so a check here covers them all before anything keeps a copy. Checking in each observer would repeat the same test and still let the notification carry the oversized data.

I want the bound itself to stay with ChatManager, since it owns the chat data. So I'm asking it through a call, overLongField, that returns the name of the first field over its bound, or null. That name goes into a Warning log line, and then the message is dropped. A message that fails to read as a dictionary still returns silently, as it does now. A test should feed one message with a field just over the bound and one exactly at it, and check that only the first is never posted. Also worth a look: the history path, which already caps the store at 200, and whether it needs the same per-field check.